Callers of the root component can only reach FileName and FileDate as plain data members. They also need to read and set them with property-style calls, such as FileName() and FileName("b.lxm"), without breaking the existing direct assignment and comparison. The other exposed values are being made the same way, and these two should match.

Today clsQuorvex2 declares FileName as a plain std::string and FileDate as a Date initialized to 0. Code can assign and compare them directly, but cannot use the call syntax that property-style users expect. The segment's TargetClassList and the file control's ProgressVisible are moving to the Field wrapper from field.h, so I am making these two Field<std::string> and Field<Date> as well, rather than writing separate getter and setter pairs. That keeps one pattern everywhere and keeps the existing root.FileName = "a.lxm" assignments compiling.

The explicit = 0 goes away. That relies on Field value-initializing its content, which I should confirm in field.h. I am also recording in a comment that Clear leaves "" and 0. The test should check that both forms work: assigning as a field, reading with FileName(), setting with FileName("b.lxm"), incrementing with FileDate(FileDate() + 1), and comparing through conversion (std::string(root.FileName), root.FileDate == 40001). Other users of these members probably need a look for implicit conversions.